When a parallel debugger attaches to the launcher through the MPIR interface, the launcher's own breakpoints can get lost while ranks start. This breaks debugging of launched jobs. Ranks started while a debugger is attached should leave the debugger's breakpoints in the launcher intact.

BesideStarts::CloneOn starts a child on one of its own stacks, sharing the launcher's memory, and returns -1 in three cases: under valgrind, when the argument is larger than kBesideArgument, or when Take() returns no stack. On -1 the caller probably falls back to fork or posix_spawn. The problem is that a debugger treats a clone that shares memory as if it were a forked child. When it lets that child go, it takes its breakpoints out of the child's memory. Because the memory is shared, that also strips the breakpoints it placed in the launcher, including the one the MPIR table relies on. A real fork, or posix_spawn's vfork, leaves the launcher's breakpoints in place.

So I add MPIR_being_debugged != 0 as a fourth reason to refuse the shared-stack path, and I include Mpir.h to get the symbol. I do not try to restore breakpoints after the clone, because the launcher cannot know what the debugger had set. The check happens at each call, so a debugger that attaches partway through the run switches later starts over to the fork path. I still need to confirm that every caller of CloneOn handles -1 correctly. A test should set MPIR_being_debugged and check that CloneOn returns -1 without taking a stack. It should also check that the cloned path is still used when the flag is zero.